The chosen reference values (EU labelling RDA or US/Canadian Daily Values) live as a plain number, 1 or 2, in the shared state. The listing code meanwhile keeps its own separate enum, and tests pass magic integers. There should be one typed notion of the reference set, shared by everyone, with "not yet chosen" kept distinct.

Today Shared::refset is a common::Value, where 1 means EU RDA, 2 means Daily Values, and empty means not chosen. The listing header declares its own Reference enum, with DailyValue and EuRda, for writePercentColumn. So somewhere a caller has to turn the number into that enum, and the tests use 2 and 1 with a comment to explain them. I want one ReferenceSet type in its own header, referenceset.h. Shared holds it as std::optional, so "empty until chosen" becomes a real state and not an empty Value. The listing drops its private enum and takes ReferenceSet directly. I don't widen the Value type or keep two enums side by side, because either way the mapping stays duplicated.

Callers of writePercentColumn and anything that reads refset.toNumber() or isEmpty() still need a look and have to move to the enum. Tests should pin down three things. Option1 sets DailyValues. Option2 sets EuRda. Ending before any choice leaves refset empty. The data-driven tests need Q_DECLARE_METATYPE so they can use the enum as a column type.